When a PNG ends with a zero-length IDAT chunk whose 4-byte CRC is truncated, the pre-pass that strips empty IDAT chunks before decoding leaves it in place. stb still acts on that chunk, so such files decode differently from files where the same chunk is complete. Truncated trailing empty IDATs should be recognised and handled the same way.

Today `walk` inside `WithoutEmptyPngDataChunks` keeps going only while at least 12 bytes remain. It requires the whole chunk (length + type + data + CRC) to fit before calling `chunk`, and otherwise stops and hands the rest to stb as is. But stb acts on an empty IDAT as soon as it has read the length and type. So a file whose final empty IDAT is cut anywhere in its CRC escapes the walk, and stb still sees it. I lower the loop bound to 8 bytes, enough for the length and type fields, and compute the chunk's size. For an empty IDAT the size is the smaller of 12 and what remains. For any other chunk it stays 12 plus the length. The existing "size exceeds remaining" break still covers damaged chunks.

A simpler change would skip the CRC check for every chunk, but that would misreport where non-IDAT chunks end. So only empty IDATs get clipped. Edge cases: 8 to 11 remaining bytes holding a non-IDAT header must still break, and they do because 12 + length exceeds the remainder. Callers of `chunk` must accept a size under 12. Tests should pin down a trailing empty IDAT with 0 to 3 CRC bytes, and a truncated non-empty chunk that is left untouched.